When standard output cannot be written, for example because the disk is full or the pipe is broken, tabuscan says nothing about it. It exits with 0 or 1 as though its results had reached the reader, even though they were lost. Scripts that act on the exit status then trust output that is missing. The tool should report that standard output could not be written, giving the system's reason, and exit with the failure status.

Right now WriteText calls fwrite and fflush and ignores what both return, so a failed write vanishes. RunCommandLine parses the options, runs the listing or the search inside a try block, and returns kFound, kNotFound, kFailed or kInterrupted. Nothing records whether output actually got out. I plan to have the console layer remember the errno of the first stdout write that fails, falling back to EIO if errno is zero, and to expose it through StandardOutputError. I want the first error rather than the latest one because the first describes the real cause. An atomic compare-exchange handles writes that may come from more than one thread.

In the cli file, I move the option dispatch and the try/catch into a helper called Run. RunCommandLine then checks the recorded error only after Run returns, whatever status came back. The rule is that lost output counts as a failure even when matches were found, so it overrides kFound and kNotFound. The message goes through TellError and uses strerror, so cstring needs including. The exit codes move into a shared header, because the interrupt code uses 130 as well. The Windows console path calls WriteConsoleW and skips this check, which seems acceptable for a terminal. A test should point stdout at a full device and expect status 2 plus the message on stderr, even when the search matched.